Keyboard use of the app has gaps that the keyboard walk tests do not catch. After a scan, a clean, a removal or a confirmation, the focus can end up back on the side rail, and the next Space then switches the theme. After a click on the rail, Tab does not reliably go into the screen that opened. On screens with a drive choice, the chips come late in the Tab order. A fast burst of rail keys can leave the screen, the rail's entry and the focus out of step. These behaviours should be pinned down end to end so they stay fixed.

The keyboard walk tests drive the real program through named walks ("storage", "cleaner", "settings", "marks" and others) and read back a JSON report. Today they check outcomes: the drive scanned, the folder drilled into, the files gone, the menu entries. Beyond the focus on a confirmation's "Cancel" and on the hits after a menu closes, they say nothing about where the keyboard focus lands after each action, and that is where users get hurt. If a confirmation closes or a scan finishes and the focus falls back to the rail, the next Space toggles the theme instead of doing anything in the screen.

The walk driver can write focus into the report as a string of the form "screen: <control>", "rail: <control>", "elsewhere: ..." or "nothing". With that, I can add a small helper, expectFocusInTheScreen, that checks a report field starts with "screen: ". I'll use it after cleaning, after recycling a large file, and after removing a duplicate copy. Those actions destroy or rebuild the control that had the focus, so an exact control name would be brittle. "Somewhere in the screen" is the real promise. Where the promise is sharper, I check the exact value. After a storage scan, the focus should sit on the "Re-scan" button itself. After cleaning, the rescan button should get the focus back once it is enabled again. I print the focus string in the failure message so a regression shows where the focus went.

A few smaller behaviours get pinned in the same runs. A rail click followed by Tab must land in the opened screen, not walk further along the rail. A context menu opened from the keyboard should start on its first entry, "Open File". Enter on a theme card should choose it as Space does, which the settings walk records as themeAfterEnter being "light".

Three new walks need their own tests. "tab-order" records the first Tab stops of the dashboard, storage and large-files screens at 800×600. The drive choice sits under or beside each header and should follow it directly. On the dashboard, an IconButton comes first and then a DriveCard. On storage, the first stop is the "C:" ChoiceChip, which the storage screen should get by placing its chips after the title in the Tab order. On large-files, "Scan Drive" comes first, then the chip. I compare the leading entries rather than whole lists, since later stops depend on content.

"list-tab" checks that a list is one stop. Down moves to another duplicate row, and Tab then goes to that row's first control, then to "Show in Explorer". A third Tab leaves the list. I assert exactly three stops so a fourth in-list stop or an early exit both fail. I match the first stop only by its "list: <row> " prefix, since its label is not fixed here.

"burst" sends 48 rail keys without pausing and records any moment where the screen shown, the rail's chosen entry and the focus disagree. The test wants an empty disagreements list. It also checks that lastPath is not "/", so a burst that never moved cannot pass trivially. Running it at 1280×800 covers the wide layout, while the other new walks use 800×600.